Hiding a grid column only hides it in the view, so the model still reports it and screen readers announce columns the user cannot see. Hidden columns should be gone from what views and assistive technology see, while code that sets up the layout keeps addressing columns by the same numbers. Short dates in the grid should also always show a four-digit year.

Today DbGrid::setColumnShown calls setColumnHidden on the view, while DataSource exposes every entry in m_columns as a model column. A screen reader reads the model, so it still hears the hidden ones. Dates go through QLocale::system() with ShortFormat, which can give a two-digit year, so I am moving that formatting into a shared helper with a four-digit year and having the tests use it too. For hiding, I keep every layout column in m_columns with a shown flag. columnCount counts only shown columns, a private shownColumn maps a model column back to its layout entry, and a public modelColumn maps a layout column to its model column, or -1 when hidden. That way callers keep layout numbers. I prefer this to a filtering proxy in front of the model, which would be a second model to keep in step.

Every place that turns a layout number into a model index has to change. setColumnShown counts the shown columns before the target and inserts or removes that one position. When setColumnField grows the layout, the insert starts at the shown count. Header and data signals for a hidden column are skipped. rowChanged uses columnCount. DbGrid::setColumn sets widths by model column, so a hidden column's width is not applied, which still needs a look. Tests should pin down columnCount and modelColumn after hiding, cell and header text that survives a reopen, and QAbstractItemModelTester through hide, unhide and growing the layout.